When the Windows program runs under Wine in a double-byte code page such as 932 and the user types a character whose second byte is an ASCII letter, such as katakana HA (83 6E, where 6E is n), that second byte must not be read as a separate answer to the yes/no continue question. The whole character should count as one key, be rejected as an invalid option, and the question should be asked again, with the session carrying on normally. Today nothing checks this case.

The console tests run the program under Wine and script the keys it receives. An existing test already checks that a key whose first byte is E0 counts as a single key. The multi-byte case differs: in code page 932 the katakana HA is 83 6E, and 6E is the letter n. If the key-reading code handles bytes one at a time, the trailing n could be read as "no" and end the session, which is wrong. The input side needs to treat a lead byte plus its trail byte as one keypress. I still need to check how the current key reader treats bytes of that kind under the active code page, and whether it needs a fix.

I want a test that pins down the behaviour the user sees. I start cmd with chcp 932 before running the executable, and set LC_ALL=C.UTF-8 so the terminal sends U+30CF as E3 83 8F and Wine converts it to the console code page. After the first calculation (1 I I), I type HA at the question. I expect exactly one "Opcao Invalida" and the question asked a second time, not an exit. Then I type s, do a second calculation (2 X I), answer n, and press a key at the pause.

The check on the order of outcomes matters most. It must show one invalid option between the two results and the normal end, with the exit code 0. I keep the waits before each burst of keys, as in the sibling tests, so keys are not sent before the program asks for them.